Datagram impairment (loss and burst settings) is fixed when the network layer starts, and each datagram socket copies it only when it is created. Tests and the CLI need to change loss mid-call and have existing sockets honour it from their next send.

Today the net layer's header exposes only a const options() accessor. vc_winsock::socket_init builds a DatagramImpairment from options().impairment once, and only when it is active. Nothing can replace the settings afterwards, and even if it could, sockets already open would never see the change. I want to add a setter, set_impairment, on NetLayer that overwrites options_.impairment. Next to it goes a uint32_t generation counter, impairment_generation_, that the setter bumps. I am choosing a counter over making NetLayer walk every socket because the layer does not obviously keep a list of datagram sockets. A lazy check in send_datagram is cheap: it compares the socket's stored generation with the layer's, and on a mismatch it rebuilds.

When a socket rebuilds, it first sends everything the old impairment still holds, so no queued datagram is lost or stuck. Inactive settings must leave the impairment null. Socket creation should set the stored generation too, otherwise the first send refreshes again for no reason. A test should change loss mid-call and check that an already-open socket follows it from the next send. It should also check that datagrams held before the change still go out.